The folder extractor decides on its own what order to write things in: files first, then links, then folder times and modes. That ordering rule should come from the zip core instead, so that every extractor follows the same sequence and it is enforced in one place. Output must stay the same, including no file ever being written through a link the archive itself creates.

Right now the extractor header forward-declares zipcore::TargetFolder. writeFiles takes that folder plus a list of file jobs. The class comment says the extractor itself puts links after all files and sets folder times and modes last. That ordering is what keeps a file from being written through a link that the archive creates. The zip core, probably through its ExtractionSequence, now owns that order, and the target folder type is now PosixTargetFolder. I also need to keep the descriptor-based folder access in place. So the forward declaration and the writeFiles signature move to PosixTargetFolder, and the comment should credit the order to the core.

To plug into the core's sequence, I add a nested Sequence class that adapts our Jobs to it. I also add a FileWriting class to carry the file-writing step. I pull job preparation out of the main loop into prepareAll, which works over the whole selection before anything is written. I add a static namesDiffer check over the file jobs, probably so writing can adapt when several jobs map to the same name. The .cpp file and any caller built against TargetFolder need updating too. Tests should check three things: a link entry listed before a file that would pass through it still leaves the file written inside the target; folder times are applied after files; and duplicate names are handled consistently.